Service failures reach the page only as a bare message string, with no machine-readable kind. Callers and tests can tell why a command failed only by matching text. Failures should carry a category, such as not found, invalid arguments, forbidden or cancelled, alongside the message. The page should still see the message text as its rejection.

Today a service reply is a std::variant of json or command_error, and command_error holds only a message string. Every producer builds command_error with text alone: command_service for unknown commands and json exceptions, the dialogs, the deep-links lookup, process restart, and the bridge's own refusals. Consumers use std::get_if and holds_alternative on the variant. I want to drop both types. In their place, command_result becomes the shared result<json> from base/result.hpp, whose error carries a code and a message. Extending command_error with a code field would be smaller, but it would leave services apart from the rest of the project's error handling. It would also keep the clumsy variant probing in the bridge and the tests.

The header then includes base/result.hpp and no longer needs <variant>. The doc comment should also say that the composition root, not the run routine, builds the services. Each call site must pick a fitting error_code. The bridge's reply has to branch on result truthiness. It still sends only the message text to the page. The test helpers ok_value and error_text need to switch to value() and error(). A test should check that the code comes through, for example that a mid-body cancel fails with cancelled and still says "Request cancelled".